The program uses too much CPU while it sits idle at the menu, where the on-screen clock refreshes about a hundred times a second. Idle cost should drop toward the target of under 1% of one core, so a resting program stays cheap to leave running.

Today civil_now reads CLOCK_REALTIME and then calls gmtime_r or localtime_r on every call. The clock asks for the time about a hundred times a second, but the broken-down fields change only once a second. On the local path, each localtime_r also looks up the time zone's rules. I can keep the last result in thread_local storage and recompute it only when tv_sec or the utc flag differs from the cached values. The nanoseconds still come fresh from each reading. Using thread_local avoids locking between threads. The sentinel of -1 for the cached second forces a fill on the first call.

One edge case: if the zone changes within a second, the cache still returns that second's old result. That delay is fine. Other idle costs are being cut alongside this one, and the measuring tool moves to schedstat, so a test can check that the idle share reaches the target. A unit test should also check that two calls in the same second, one with UTC and one without, return different fields.